Some movie sources cannot report their length at the moment they are resolved. The player keeps that zero for good. The engine is then told no length, and the end of playback is never announced. The player should pick up the length once the source can tell it.

At present ReadDuration hands back duration_, which is set once from LengthOf when the source is resolved. The end watcher in WatchForEnd reads the same field and skips its check while the length is zero or less. So a source that reports 0 at resolve time stays at 0. The engine sees no length, and the end is never announced. I want a single helper, KnownLength, that returns duration_ when it is positive. Otherwise it takes source_ under lock_, asks LengthOf again, and caches the answer once it is positive. Both ReadDuration and WatchForEnd should call it, so they agree. Re-resolving the source would be heavier and is not needed.

Because ReadDuration is const, duration_ has to become mutable. It is already atomic, so writing it from the engine's thread and from the watcher is fine. I call LengthOf outside the lock on a held ComPtr, so the lock is not held across a call into Media Foundation. An absent source yields 0. A test should pin down a source that tells its length only later.